Some classic family descriptions silently rest on guesses where the programming specifications are silent or disagree with common practice. DS39589 (PIC16F87XA) documents writing the configuration word with 08h, but the table also treats 18h as writing it. For DS40245 (PIC16F716), the PICkit 2 does an extra write after the configuration word that the specification never asks for. Each of these choices should be stated where the family is defined, so later readers don't mistake them for facts.

The family table encodes each programming specification as a ClassicFamily constant, with a comment above each one summarising what the document says. Two of those comments leave out a decision the entry relies on. For kDs39589, Begin18 is ProgramExternal and is ended by 17h, while the document describes the configuration word only with 08h. The entry lets 18h write the configuration word too, which is an assumption and should be labelled as one. For kDs40245, the comment covers 18h, 0Eh and 09h but says nothing about the PICkit 2's extra write after the configuration word. By its own comment, the PICkit 2 needs that write before the part can be read without a power-on reset. A reader comparing the simulator with that programmer could take the missing write as an oversight.

I am only changing comments, because the behaviour is what I want. Making 18h refuse the configuration word on the 87XA would reject a sequence that programmers plausibly use. Requiring the PICkit 2 write would put an undocumented rule into the model. Neither data field changes, so no test needs to change for this file. Other assumptions are being written down in the chip code alongside this, such as partial code protection being treated as whole and the 01h/07h mode with no closing pair. Together they make the rule consistent: anything the model decides beyond the documents is said where it is decided.